On a shared table, work run through WorkArea::underHeaderLock cannot safely append or commit. Those operations take the header lock again, and their inner release lets the lock go before the work has finished. Another program can then slip in between a "find the key" step and an "append it if missing" step. Work under the header lock should be able to append and commit, and other handles should stay out until the work ends.

Today every append and commit calls m_table->lockHeader() and m_table->unlockHeader() directly. So do refuseAppendWhileFileLocked, the commit guard class and underHeaderLock itself. If `work` commits inside underHeaderLock, the guard takes a second hold of the header byte, and its release gives the byte up while the outer work is still running. That is why the comment currently says `work` must not commit. I want that rule to go: work should be able to look at the table and then act on what it found as one step.

My plan is to route every hold through a per-area counter kept in m_headerLockDepth. A private WorkArea::lockHeader takes the table lock only at depth zero, and unlockHeader releases it only when the depth drops back to zero. Counting per area, rather than in the table, keeps other handles from sharing the hold. A nested hold still has to drop read-ahead when the file is not locked, the same way a fresh hold would, because other engines change records without taking the lock. All the direct callers switch to the area's methods.

The test should append and commit a new record inside the work, then go to record 1, change it and commit again. While the work still holds the lock, another handle's commit of a record it appended must fail with Locked within a short wait bound. Once the work ends, that same handle's commit should succeed, and the table should read 10, 2, 3.